The error codes that steps record into ErrorState (overflow, bad index, object not set, and others) live in the CAD layer. Non-CAD code such as number parsing has to depend on CAD headers just to name them. These codes should come from a shared, backend-neutral home so every layer can use them without pulling in CAD.

PointRecorder records kOverflowCode when the next point code overflows. It records kBadIndexCode when the table refuses a cell and kObjectNotSetCode when a coordinate is missing. These names are unqualified, so they probably resolve through the cad namespace or a cad header. Elsewhere the number helpers include "cad/hresult.h" only to return an HResult from codeOf. That ties generic code to the CAD layer for no real reason. The codes are automation HRESULT values, not anything specific to CAD, so they belong in an automation namespace that every layer can include.

In this file I only need to qualify the three uses as automation::kOverflowCode, automation::kBadIndexCode and automation::kObjectNotSetCode. The numeric values stay the same, so behaviour does not change. The includes here still need a look: the file has to reach automation's codes rather than rely on a leftover cad alias. The rest of the change is similar: the cad:: qualifiers in the arc and vertex code, the CadSession uses, and the tests all move to automation::. Tests should keep pinning that codeOf maps each NumberError to automation::kTypeMismatchCode, kOverflowCode and kInvalidCallCode, never to kCancelCode or zero, and that a bad width index still yields automation::kBadIndexCode.